Emptying the work table ("Excluir TabVer") has no test for the case where another program changed one of its rows in the meantime. The wanted behaviour is that the emptying counts as a single change. If any row is refused, the whole emptying is undone, no row is deleted, and the message says the exclusion was undone and names the table and the refused row's key. That way the user knows nothing was lost.

Today esvaziaTabver removes every row of the ZVTCNV9 work table inside one TDados::Lote. Until now it read the refusals back from lote.aplica() itself and threw falhaRecusa with the prefix "Exclusão de TabVer desfeita: gravação recusada em", the table, the key and the message. That throwing is moving into aplica, which takes the prefix and probably builds the same kind of message. I can't see that the message text comes out the same, and nothing checks that the batch is really undone as a whole when one row is refused. So I want a test that pins this down.

The test sets up three rows and connects. Then, through parametros, it changes NOMANT of row 0002 behind the open dataset's back, and calls esvaziaTabver. The call must throw. The first line of the message must start with "Exclusão de TabVer desfeita: gravação recusada em ZVTCNV9 " and contain "VERANT=0002". I only check the first line because the rest probably carries the database's own text, which I don't want to depend on. After the throw, the database must still hold all three rows, and d.Zvtcnv's dataset must still count 3 records, so the in-memory view is not left emptied either. If esvaziaTabver does not throw, the test fails outright.